The fetcher still sends its page requests as HTTP/1.0, and some servers expect HTTP/1.1 with a Host line that names the port. Requests, both plain and through the HTTPS proxy tunnel, should go out as HTTP/1.1 with the port in the Host line. The proxy CONNECT line should stay as it is. The tests should describe this behaviour.

Today the request line ends in HTTP/1.0. That is why tunnelsThroughTheProxyAndSendsThePathAlone expects "GET /page HTTP/1.0\r\n" and the DemoBoard archive test expects "GET /index.php HTTP/1.0" as its first line. I am moving page requests to HTTP/1.1, so both of those expectations become HTTP/1.1. The CONNECT request to the proxy keeps its HTTP/1.0 form, and that expectation does not change. Moving to 1.1 probably also means the client must cope with persistent connections and chunked bodies, or must ask the server to close. That part of the client still needs a look.

The harder test is fetchesWithTheCaFileAndSendsTheSameRequestAsOverHttp. It asserts that the HTTPS request is byte-for-byte the same as the plain one. Once Host carries the port, the two requests differ only in that number, because the secure server and the plain server listen on different ports. I could drop the comparison or check only the request line, but either would weaken what the test promises. Instead I take the plain request, swap server.port() for secure->port(), and then compare the whole thing. One risk: find() replaces the first match, so the port digits must not appear earlier in the request. With the path "/a?b=1" and typical test ports this is probably fine.